Every call to predict quantiles on a quantile forest re-checks the whole record and rebuilds its walking state, so repeated predictions on the same model keep paying a setup cost. I want that setup done once per model, with results and error messages unchanged.

Right now `predict_quantiles` validates the arguments, then runs `inconsistency()` on every call. It probably also builds each tree's compact copy and its leaf pools again each time. Each `LeafPool` measures its smallest and largest target lazily, behind a `measured` flag. All of that depends only on the record's fields, so it belongs to the model, not to the call. The decision tree, random forest and oblique records are getting the same treatment through `BuiltOnce`, so I'll use it here too. I won't add mutable cache fields with my own locking.

The new private `Walk` holds one `CompactTree` per tree plus the leaf pools indexed by node. Each pool's `values` span points into the tree's target list. `lo`/`hi` are filled eagerly by a free `extremes` function, so the `measured` flag goes away. The consistency check moves into the builder, which guarantees every leaf has targets before `extremes` reads `front()`. A failed `CompactTree::from` (a tree too large or not in pre-order) fails the same way. The quantile-range and dimension checks still run first. One thing needs a look: whether `BuiltOnce` leaves nothing stored when the builder throws, so that an invalid record fails on every call. Tests should pin down identical quantiles across repeated calls, the same failure on a second call for a bad record, and concurrent first predictions.